The app settings object cannot report which key the photo list is sorted by. The preference is stored, and it holds text such as "name", but callers have to read the raw string and interpret it for themselves. Settings should return the sort order as a typed value. Anything that is not exactly the name key, including a missing or unreadable preferences file, should mean date order. The EXIF copy field helpers are also being flattened out of their namespace into plainly named free functions and constants, and the settings code needs to follow that rename.

At the moment AppSettings exposes the export long edge, the hold advance rate, the scroll step and the EXIF copy selection, but nothing for the sort key. It already has storedTextIs, which compares the stored string at a key with a raw value and treats a missing string as empty. That gives me a direct way to read the sort key. If the stored text equals the raw value of PhotoSortKey::name, I return name; in every other case I return date. That covers an absent key, an unknown string, a wrong-typed value and a damaged file that has been set aside. I avoid a general string-to-enum parse with its own error handling because only two cases exist and date is the fallback.

The header needs to include the photo sort key model header and declare sortKey. The EXIF copy field header is dropping the ExifCopyFields namespace. exifCopySelection therefore has to call defaultExifCopySelection and exifCopyFieldFromRawValue. setExifCopySelection has to iterate kAllExifCopyFields and use the free rawValue overload for ExifCopyField, which sits beside the PhotoSortKey one. Other users of the old namespace probably need the same update. While I'm in the file, I'll reflow holdAdvanceRate onto multiple lines to match its neighbours; its behaviour does not change.

Tests should check three things. A fresh store reads date as the sort key, along with the other defaults, and the default EXIF selection has eight fields. When a damaged file stores "name", the result is still date because defaults are used. Storing "name" directly yields PhotoSortKey::name.